Reading a large NFS-e answer is slow and uses far too much memory. Each step down with rExtrai copies the text it extracts, and the reader keeps those copies per level and as the current group. A 20 MB answer is therefore duplicated again at every level before a single field is read. Extracting a level or the group should cost no memory beyond the loaded text. Because the group can no longer be a plain public string, callers set it with SetGrupo and read it with Grupo(). Behaviour must not change otherwise, including for groups whose text the caller owns.

Today TLeitor keeps the loaded text in arquivo_, and Grupo is a public string that callers assign directly. rExtrai hands back a new std::string for every level it cuts. Callers such as TRetornoNFSe::LerRaizENotas then copy that result again: the root, the ListaNfse list and each invoice element all become std::string. The root holds nearly the whole answer, so a large answer gets copied once for the root, once more for the list, and again into the level slots and the group. The cost comes from levels being owned copies of text that already exists in arquivo_.

I want the levels and the group to be string_views into one shared base text. Finding a sub-element then only narrows a range. The obvious shortcut is to turn the public Grupo into a public string_view. That breaks on the first caller that assigns a temporary or a local string, which the tests do all the time (l.Grupo = "..."), because the view would dangle. So assignment goes through SetGrupo, which decides what to do with the text it gets. If the text lies inside the loaded text, as in the common SetGrupo(Arquivo()), it is just viewed. Otherwise the reader copies it into a base of its own. Grupo() returns the view. Every direct use of the member has to switch, including TRetornoNFSe::LerXml.

Ownership has one trap. rExtrai(n) reads from level n-1, and levels are not reset when a new file is loaded. After SetArquivo a caller can still descend from a level cut out of the old text. That old text therefore has to stay alive as long as any level points into it. Holding the bases with shared ownership handles this. It also means a plain copy of TLeitor would share bases and any lazily built search state, so I delete copying rather than define what a copy would mean.

Callers that keep an extracted piece have to think about lifetime. In the return parser, ElementoDaNota, LerNota and EscolherXml can take or return string_view, because the main reader outlives them. The per-invoice reader gets its own text, though, so LerNota has to materialise std::string(elemento) before calling SetArquivo. Other users of rExtrai's result that store it past a reload probably need the same check.

While I'm in the search code, the per-character case-folding scan can become a Horspool search with an optional case-insensitive mode. Tags are short and "<" is everywhere, so checking the window's last byte skips most of the text. The one-byte exact case can go straight to memchr. Long texts can also get a tag index on first search, so that absent names fail fast. Short texts are not worth indexing.

The tests need to pin the view semantics themselves, not just equal contents. Several things should be checked. The first level's data() should equal Arquivo().data(). A level-2 item should match its expected text, and Grupo().data() should be that item's pointer. After SetGrupo(Arquivo()), the group should point at the loaded text again and rCampoInt("N") should read the first item. A local string passed to SetGrupo and then overwritten before going out of scope should still read as 7. After SetArquivo with unrelated text, rExtrai(3, "N") should still give "<N>150</N>" from the old item. rExtrai(2, "I", "", 200) should still reach the last item of the old list. The existing table tests just move to SetGrupo and Grupo().